The numeric header defines its own bit-reinterpretation helpers for doubles and floats, plus a power-of-two builder. The double helpers use std::bit_cast and the float helpers use memcpy. These primitives belong in one shared place so other numeric code can reuse them. That avoids duplicate or drifting definitions, and this header should depend on the shared versions.

Right now this header defines bitsOf(double) and fromBits with std::bit_cast, and twoTo(e), which builds 2^e by shifting e + 1023 into the exponent field and is valid for normal exponents -1022 through 1023. It also defines bitsOf(float) and floatFromBits through std::memcpy. That is the only reason it includes <bit> and <cstring>. Two styles for the same job in one file is awkward. Any other file that wants these helpers either re-declares them or pulls in this whole double-double header. I'm moving them into numeric/bits.h and including that instead, so the names and overloads stay the same for callers here. I'm keeping them out of a namespace-local helper in this file because the point is sharing.

The new header has to provide bitsOf for both double and float, fromBits, floatFromBits and twoTo with identical semantics. That includes twoTo's restriction to normal exponents, since it does no range check. Tests should pin down round trips for both widths, including negative zero and NaN payloads. They should also check twoTo at -1022, 0 and 1023. I'll also grep for other files that define the same names, so no duplicate-definition clashes appear, and check that <cstdint> is still needed here.